Operands built inline by hand, by default-constructing one, setting a couple of fields and returning it into a list, sometimes come out with stale bytes in fields that should hold the fresh defaults. The fresh image must survive every optimisation of the caller's code, so untouched fields always read as fresh.

CopyFreshImage fills the object by calling std::memcpy from kFresh over the 48-byte, trivially copyable InstOperand. The comment claims this stays ordered with the member writes that follow. When operands are built inline into a vector initializer, though, alias analysis in the caller evidently drops the image copy. Fields like sdwa_pad_mode, sdwa_sel, type, multiplier and dpp then keep whatever earlier bytes were in the list's storage. I plan to switch to __builtin_memcpy with the same fixed size and source. That keeps the copy the compiler's own fixed-size intrinsic, the same three 16-byte moves std::memcpy already became. With it the cstring include can go. Whether this actually stops the copy being dropped still needs confirming at the optimisation levels we build with.

A test should build cases through inline lambdas, a noinline helper and a wrapper that sets neg and abs. For each case it should check that only the intended fields differ: the flags other than neg and abs are false, type is Undefined, sdwa_pad_mode is 3, sdwa_sel is 7, multiplier is 0 and dpp is empty.